The X11 end-to-end tests for menus and for skins each carry their own copy of the same harness. Each one locates the player binary, checks for xvfb-run, xdotool and openbox, writes a settings file and leak suppressions into a temp dir, runs a shell prelude that starts the player and reads its window geometry, and parses NAME=VALUE output. The copies have already drifted in small ways, and adding another X11 suite means pasting the whole thing again. I want one shared harness these suites build on, so each test file holds only what is specific to it.

Today MenusX11 and SkinX11 each derive straight from ::testing::Test and repeat nearly the same machinery. Each defines kPlayer from MORVENT_BINARY_DIR. Each has a kPrelude shell script that unsets SDL_VIDEODRIVER, starts openbox, launches the player on opts.mvo, waits for its window with xdotool, defines pixel and pixels helpers on top of ffmpeg x11grab, and evals the window geometry. Each SetUp checks for tools, makes a temp dir and writes opts.mvo and lsan.supp. Each TearDown removes the dir. Each Drive writes drive.sh, runs it under xvfb-run with a 90 second timeout, gathers m_log from three files and splits out.txt into a map. MenusX11 also has its own Get helper.

The copies are not identical, and that is the real cost of duplication. The menus prelude exports MORVENT_TRACE=1 and passes -draw_mouse 0 to ffmpeg. The skin prelude does neither, but it forwards a $FILE argument that its Drive takes as an optional second parameter. MenusX11 requires ffmpeg in SetUp, while SkinX11 uses ffmpeg in its prelude without checking for it. The menus settings add a Left/Top/Right/Bottom window rectangle. None of these gaps looks deliberate.

I'll move the common parts into a shared base, test::PlayerX11Test, in common/player_x11.h. It takes the name of the temp dir plus optional extra settings attributes through Prepare, it owns Drive, the Values map type, Get and m_log, and it handles cleanup. The per-suite files keep only what is unique. MenusX11 calls Prepare("menus-x11", ...) with its window rectangle and still requires xprop. SkinX11 calls Prepare("skin-x11") and still requires xwininfo. I considered giving each suite a hook to supply its whole prelude, which the current layout almost invites. But that would keep the drift alive. A single prelude with a few parameters is better, and it can take the union of the useful options: trace on, mouse not drawn in grabs, and an optional file argument.

The menus suite needs X and Y for its button coordinates, and those come from the geometry eval in the prelude. So I'll keep the fx/fy/vx lines as a small kButtons fragment, and MenusX11::Drive will prepend it to the body before calling PlayerX11Test::Drive. This works only if the shared prelude still evals the geometry before the body runs, so I need to keep that order. I also need to confirm that the base Drive still accepts the file argument SkinX11 callers pass, and that Get keeps returning "missing" for absent keys, because tests probably compare against that. MenusX11 keeps the MenuBack colour check as its own static helper. The includes for map, sstream, require.h and test_env.h leave both files, and the new header comes in. MORVENT_REQUIRE is still used, so the shared header probably has to pull in require.h.

There are also a few behaviour points to check. Turning on MORVENT_TRACE for the skin suite, and -draw_mouse 0 for it, should only make it quieter in its pixel hashes. Still, any hashes it compares against fixed values are worth a look. The ffmpeg requirement should now live in the shared Prepare, so both suites skip cleanly on machines without it.

The existing tests are the check. Both suites should pass unchanged on a machine with the tools installed, and both should skip rather than fail when xvfb-run, xdotool, openbox or ffmpeg is missing. If a menus test fails on coordinates, that would point to kButtons running before the geometry is known.